The SQL upper() function that filters call on every record always decodes its argument from UTF-8 and runs the full ANSI uppercase fold. Most values are plain ASCII, so this per-row cost adds up on large filtered tables. Filtering should be faster with identical results.

Right now upperFunction reads the text from sqlite3_value_text, wraps it in a QString with fromUtf8, passes it to AdsValue::upperAnsi, and converts the result back with toUtf8. That happens for every row a filter visits. For ASCII input the whole round trip only uppercases a to z, so nearly all of that work is wasted. I'll copy the bytes straight into the output QByteArray and walk them once, folding a–z in place. If I hit any byte at 0x80 or above, I stop and rebuild the output from the original pointer through the existing upperAnsi path.

I'm keeping the fallback rather than writing my own byte-level fold for non-ASCII text. That keeps upperAnsi the only authority on ANSI rules such as umlauts, so both paths agree. The NULL early return and the SQLITE_TRANSIENT result stay as they are. A test should pin down that pure-ASCII strings, mixed-case strings, an empty string, and a string with a non-ASCII character in the middle all give the same result as before.